When the trace display opens at its default size (a 500 x 500 window) with sixteen channels drawn over each other, the echo distance labels crowd together. Numbers touch or run into one another side by side and become unreadable, even though the widget's own record of label boxes says they are apart. Every label that is actually drawn should stand clear of every other, with at least half a space between neighbours. A label that finds no free place should be left out, and the detection marks should say which labels were dropped.

The existing test, CloseEchoesLabelsDoNotOverlap, checks the label rectangles that DrawnDetections reports: the moved labels start at x - 8 and sit above the first one. That only checks the widget's own bookkeeping. If the rectangle it computes differs from what the painter actually inks, because of a different font, different metrics or a baseline offset, the test passes while the screen shows labels on top of each other. At the opening size, with many channels, that is what a user runs into. I want a test that looks at the text really drawn, not at the widget's belief about it.

A screenshot is a poor basis for that. Labels sit over trace curves, and telling which pixels belong to which number is guesswork. Instead I make a paint device whose engine draws nothing and records each drawTextItem call: the text, its font and where its baseline starts. I add the painter's current translation to the point it receives, so the records come out in widget coordinates. Its metric answers come from a QImage of the same size, for DPI, millimetres and depth, with a device pixel ratio of 1. That way QFontMetricsF built on the recorder measures with the same DPI the text was laid out for. I then take the ink box of each recorded text with tightBoundingRect, translated to its baseline point.

To get the paint pass into that device I give the test subclass a method that sets the recorder's painter on mContext, calls PaintGraph again and clears the painter afterwards. That relies on PaintGraph and mContext being reachable from the subclass, which I still need to confirm. The widget is resized to 500 x 460, and the test comment ties this to the 500 x 500 window.

The data has to be dense but deterministic: sixteen channels with four echoes each, and distances spread between 1.00 and 3.50 by a fixed modular formula. That puts echoes a few centimetres to some decimetres apart. The amplitudes step by echo, and the last field alternates on (channel + echo) % 7 so that the marks are not all alike. The assertions are these. There is one mark per echo. The number of texts drawn equals the number of marks with a non-empty label, which pins down that a dropped label is neither painted nor left in the record, and that this pass paints no other text. More than ten labels are placed but fewer than all, so the layout neither gives up nor pretends everything fits. Finally, every pair of ink boxes, each widened by a quarter space on either side, must not intersect. That gives half a space between neighbours, and the failure message names both texts and their positions.

On the widget side, the placement probably has to measure labels with the metrics of the device it paints on, reserve that horizontal gap, and drop a label when no free slot remains, while keeping the drop visible in the mark's label rectangle. The existing test's expectations, such as the x - 8 start, need a check against whatever the placement becomes.

A test at window level, with the real opening size and a connected sensor, complements this one. It checks the recorded label rectangles with half a space on each side, so a regression shows up both in the unit-level ink check and in what a new user actually sees.